When the controller tab shows periods that are not whole hours, the forecast fields (yearly traffic and battery life) should follow the exact minutes shown. They should not follow the whole hours the period boxes display. Otherwise users plan battery and traffic budgets from wrong figures.

In showsPeriods the tab shows a list of period values in minutes. The period editors display them in hour units, and logMinutesSpin ends up at 0. The forecast in trafficEdit and batteryLifeEdit is probably derived from what the boxes hold, so a 90-minute log period would be forecast as one or two hours. I want the forecast to use the true minute values. These are the first and fourth entries of the shown list, log and send. I will check where the tab feeds Forecast::Inputs and make it take the stored minutes rather than recomputing them from the spins.

The test should pin this down without restating the formula. I build Forecast::Inputs with logMinutes and sendMinutes from the shown list, consumptionMode 1 and psm true, which I take as the tab's state at this point. That needs checking. I then call Forecast::compute and compare the fields with the tab's text. Traffic is kilobytesPerYear followed by " кБайт". Battery is formatLifetime of the small-cell months, then " / ", then the large-cell months. Using the real module keeps the test tied to the shared calculation. It also needs the forecast header included.